Creating the database connection file should go through the project's shared way of replacing a file atomically, not a separate save routine of its own. The file holds the enciphered server account, so the result must be unchanged. Only its owner may read it, also when an older file readable by others is replaced. A failure must still stop creation with an error naming the file.

Today `ConnectionFile::create` builds the text in CP1250 and writes it through its own `QSaveFile`. It opens the file, sets `ReadOwner | WriteOwner` on the temporary file before writing, so the replacement does not take the rights of an older file, then writes and commits. Any failed step throws `InOutError` with "Nie można utworzyć pliku połączenia z bazą danych" plus the native path and `errorString()`. This is a general pattern: write to a temporary file, restrict its readers, commit. It probably belongs in one helper with other files that need it, so every caller gets the same rights handling. So I replace the block with `writeFileAtomically(path, toCp1250(text), FileReaders::OwnerOnly)` and drop the `QSaveFile` include.

The specific Polish message goes away. I still need to check that the helper throws a comparable `InOutError` on open, permission, write or commit failure. Its text should name the native path and the reason, and callers that show this message to the user should still read sensibly. The comment stays, shortened. Tests should pin two things. First, replacing an existing file that others can read leaves a file only its owner can read, with the same CP1250 content. Second, an unwritable target still makes `create` throw.